The stroke trials code works out whether the source image is too large to stay in cache in two separate places. The reset of the kept-stroke counts when the tip side changes is also written out twice. The logic should be kept in one place each, so the copies cannot drift apart. The unused source bitmap member in the stroke run should be dropped. Behaviour must not change.

Today StrokeTrials::plan computes the product of src_.width() and src_.height() and compares it with kCachedPixels twice. Once is for fetchBits, together with !loop.firstPhase, and once is for the fetch flag in the judge lambda. The image never changes for the lifetime of the object, so I will compute this once in the constructor. I will store it in a const member, uncached_, with a comment saying the planes and bits do not stay in cache. Likewise, prepare and attempt both hold the same block: if the side differs from side_, set side_ and zero judged_ and kept_. I will move that into a private countFrom(int side). I will also update the comment on side_ so it says the counts start anew from the first trial at another side.

The declaration order matters here. uncached_ sits after team_ in the class, and the initialiser list should follow that order. In StrokeRun, src_ is never read. I will remove the member and its initialiser, though the constructor probably still uses src for other members.

A test should check that plans and results are unchanged for images just below and above kCachedPixels. It should also check that the counts reset only when the tip side really changes.